The multi-line header editor on the Q2 page corrupts the module's HTTP header text. Any text with CR LF line breaks comes back from the editor as LF only, so simply opening and re-reading the page changes the model even when nobody edited it. Lines the user types also end in bare LF, but HTTP header lines need CR LF. Untouched text should go back exactly as the module sent it, and edited text should use CR LF line breaks.

A second, smaller problem is on the same page grid. A long caption in a group's first column widens the field column and pushes that group's second column out of line with the other groups. The first-column control should be able to use the gap so this does not happen.

At present, TPageBinder::Show compares the editor's toPlainText against s->Text and calls setPlainText whenever they differ. Read then copies toPlainText straight back into s->Text. The editor stores line breaks as LF no matter what it was given. So a module header like "Accept: text/html\r\nX-Node: lab" never compares equal. Show resets the editor every time. Worse, Read writes back an LF-only version, so the model changes with no user input and the header loses its CR LF.

My fix adds a small helper, editorLines. It turns CR LF and any lone CR into LF, which mirrors what the editor does to the text. Show compares against editorLines(s->Text), so it leaves the editor and cursor alone when nothing changed. Read compares the shown text with the same normalised model text. If they match, the model keeps its own bytes, including mixed or LF-only input such as "one\ntwo". Only when they differ do I write the shown text back with every LF turned into CR LF. I chose this over always converting on Read, because that would rewrite untouched LF-only text and cause phantom writes. It also sidesteps storing a separate flag for "the user edited this".

A test should pin down several things. A round trip of "Accept…\r\n…", "one\ntwo", "a\r\n\r\nb" and the empty string should come back unchanged. After typing a Return and a new line, the editor should hold LF, the model should hold CR LF, and the cursor should not move.

Separately, TFieldGrid::Single in column 0 will span three grid columns, the gap included. A long caption then no longer widens the field column and misaligns the second column of that group.